Deleting many selected memos is slow. Each row's delete runs on its own, and the frame repaints for every row, so large selections drag. The deletes should run together as one unit on the database connection, and the window should repaint once. Behaviour on failure must stay the same: rows already deleted leave the list, the rest stay, and the error still reaches the caller. If the database throws away all the work, the list must show what the table really holds.

Today deleteSelected calls deleteRecord row by row in list order, and each call probably commits on its own. It tracks the rows that succeeded and removes them, both when a row throws and when all finish. The memo delete callback also repaints before each ExecSQL. I plan to run the loop through runBatch on the connection, which means deleteSelected needs a TADOConnection& parameter. The batch comes back with a kept count, an undone flag and the failure.

The undone case is new and needs care. runBatch reports it when the engine has already ended the transaction, or when the commit fails. Then no row really went, so trimming the list would be wrong. Instead I call a reloadList callback, and for memos that is ComboMemoChange. Otherwise I remove the first kept rows of the selection. When every row went, I clear the selection first so the view doesn't shift selected ranges on each removal. The failure is rethrown at the end. In the memo handler I drop the per-row repaint and use a scope guard for a single repaint that still runs if the call throws. The header comment and the test need updating. The test moves to a fixture with a real database connection and checks that rows are asked for in order, that the partial removal is right, and that the reload callback never fires when nothing is undone.